Locating a large model, around a million points, against a control mesh is slow or memory-hungry. This is because the finished per-point columns total tens of megabytes and are kept in arena memory until packing. Large models should be located without that allocation overhead.

In locateModelVertices the ArenaPool is built with its default chunk size. It holds the weight blocks and the finished columns, which live until the columns are packed. For about a million model points those columns come to tens of megabytes. With default-sized chunks, that means many small allocations trying to fit into holes in the heap that are too small to hold them, so allocation overhead and fragmentation grow. The fix is to build the pool with Arena::largeChunks and to say why in the comment. I don't want to resize per call or preallocate exactly from modelCount, because column sizes depend on enclosure results that aren't known up front.

I still need to check that Arena::largeChunks exists and that ArenaPool accepts it as a constructor argument; it may need adding. Small or empty models (modelCount of 0) then pay for one large chunk, which is probably acceptable. Tests should confirm the results are unchanged for small, empty and large models.